Test helpers still reach into the window's own drag flags, its live sweep and drag objects, and a scene-side centre helper. The lab logic now lives behind a lab object, so those helpers need to read the marker-drag state, whether Play is running and marker centres from there. Otherwise the invariant checker no longer builds against the reorganised code.

Today the invariant function `violation` rejects a state in several ways, among them when `t.w().DraggingPoint` and `t.w().DraggingSource` are both set, and when `t.w().live().sweep().running()` is still true after an action settles. It reads marker positions through `scene::CentreOf`, which returns a `scene::ShapeCentre`. It also includes "app/TimeSweep.h" only for that sweep query. The drag flags and the live side have moved into a lab object. It exposes `DraggingPoint`, `DraggingSource` and `playing()` through `t.w().lab()`. The shape centre type now sits under `lab::ShapeCentre`, with a `testing_support::CentreOf` helper that the other test files already use.

I keep every check and every message text unchanged and only redirect the reads. Both drag flags come from `lab()`, and "sweep still runs" becomes `lab().playing()`. The marker-centre check uses `testing_support::CentreOf` and the `lab::ShapeCentre` type. The TimeSweep include is no longer needed, so I drop it. The random-session runs should pin down the same violations as before. That means only one marker dragged at a time, no Play left running after a settled action, no held thumb, and finite centres for `kyklos` and `shmeio`.